The Excel export keeps its own header record of patient, gender, date range, report date, unit, provider and targets. The printed reports already format the same values into another record. Having two records means the same data is filled and maintained twice, and the names drift apart (highTarget vs high). The Excel export should take the shared report header, with the same output and the Swiss/Roman font choice still available.

Right now BuildExcelExport takes an ExcelSheetHeader. It is a near copy of the ReportHeader struct in the report layout header: the same text fields, with the targets named highTarget/lowTarget/hypoTarget, plus a swissFonts flag. ReportHeader carries hasPatient, which the Excel sheet does not need, but that does no harm. The font flag is not a header value. Head uses it only to pick the "Swiss" or "Roman" family. So I'll move ReportHeader into its own header, data/report_header_values.h, which both the report layout and the Excel builder include. BuildExcelExport gets a separate swissFonts parameter that defaults to false. Head then takes just that bool, and HeaderRows reads h.high, h.low and h.hypo.

TargetResult was reached through data/target_result.h. That include goes away here in favour of data/glucose.h, and the other users drop it, most of them switching to core/number_routines.h or glucose.h. Those moves need checking so that each file still compiles. ExportToExcel in the main form computes swissFonts for languages 1035 and 1053 and passes it along. The tests should still check that every font style gets the Swiss family when the flag is true and Roman when it is false. They should also check that the target cells keep their eight-space padding and that escaping is unchanged.